The kovactl delete command's header comment and help text say only that it deletes a stored test, unprocessed or filed. They never say that the deleted test can be brought back. Users reading the help may think deletion is permanent. The help should say that restore-deleted brings a test back within 30 days.

RunDelete is registered under the name "delete" with the usage "delete ID". Its help line reads "delete the test, unprocessed or filed", and the file comment adds only that it behaves like the "loeschen" buttons. Neither mentions that a deleted test lands among the deleted tests and stays restorable. So the help makes the command look like an irreversible removal. That probably makes users hesitant, or sends them to other means of recovery, when a restore-deleted command is already there to use.

I'm changing only the text: the description string in the KovactlRegistration and the header comment. The name, the usage and the handler stay the same. The 30-day window and the restore-deleted command name need checking against the actual retention logic and the registration of that command, so the help doesn't promise something untrue. If any help-output test or documentation snapshot compares the description string, it needs updating to the new wording.